The server can hang when a user-message datagram arrives on the discovery responder while the server is being started or stopped. The discovery turn keeps the responder locked while it relays the message, and relaying needs the main server lock. Start and Stop take those two locks in the opposite order, so the two threads can block each other for good. Relaying and discovery answers should keep working exactly as before: each message relayed once per sequence in a turn, discovery answered once per IP in a turn. Starting or stopping must never hang because a relay is in flight.

Right now `DiscoveryTurn` holds `fResponderLock` for the whole turn. In one loop of up to `kTurnDatagrams` datagrams it reads each one, checks the header, and either answers a discover through `AnswerDiscover` or passes a user message straight to `RelayMessage`. Relaying takes the server lock. So the thread ends up holding the responder lock and then reaching for the server lock. Start and Stop take the server lock first and the responder lock second. That is a plain lock-order inversion, and two threads can deadlock on it.

One option is to release the responder lock around each `RelayMessage` call. I don't want that, because `NextDatagramSize` and `Read` work against `fResponder`, and releasing and retaking the lock in the middle of the loop would let Stop close or swap the socket between iterations. Another option is to take the server lock around the whole turn. That forces the server lock onto the discovery path and makes it hold back normal client work while datagrams are read. Instead I will split the turn in two. Under the responder lock I do the reading, validating and discover answers, and I collect each accepted relay into a `CL_Array<CL_Blob>`. Once that scope ends and the lock is released, I call `RelayMessage` for each collected blob in arrival order. The relay calls then take the server lock while the thread holds nothing else, and the inversion goes away. I'll put a short comment at the top of the function saying why.

The blobs have to own their bytes, because the `datagram` scratch buffer is freed before the relays run. I'll build them as `CL_Blob(datagram, kHeaderSize + header.fSize, true)`. I expect the `true` to mean the blob copies the bytes, as it does in the checksum in `AnswerDiscover`, but I'll confirm that. The early returns still work. If `fRun` is off, if there is no descriptor, or if `malloc` fails, the function returns with `relays` empty and nothing is relayed. Deduplication by `fSequence` through `relayed` stays inside the locked part, so each sequence is still relayed at most once per turn. The size checks on `header.fSize` and `fNumTargets` run before the copy is made, so each blob is exactly `kHeaderSize + header.fSize` bytes, and that is never more than what was read. Memory per turn now grows to as many copies as there are accepted messages, bounded by `kTurnDatagrams` copies of up to `kMaxDatagram` bytes. That is acceptable.

A new window opens here. The relays run after the responder lock is released, so a Stop could slip in between the turn and the relay. `RelayMessage` probably needs to check `fRun` itself once it holds the server lock, and I need to look at whether it does.

In the same file I'm bringing the code into line with the rest of the server. `AnswerDiscover` reads callbacks through `GetCallbacks()` instead of touching `fCallback` directly, matching the listener, dispatcher and worker loops. It also compares statuses against `CL_OK` instead of a bare 0. That covers the `fServerInfo` result and the `GetIOError` check after the answer is written. Neither change alters behaviour, as long as `CL_OK` is 0.

A test should send user-message datagrams at the responder over and over while another thread stops and restarts the server. Stop and Start must return within a bounded time. It should also check that a message sent once is delivered to its targets once, and that a sequence repeated within a turn is relayed only once. The test helpers are already being adjusted so that the library is initialised before any server thread starts, and so that raw sends write straight to the descriptor. That lets a reader thread use the same socket while the test sends on it.